When an import needs the range dialog, the busy cursor stays on while the dialog is open and overrides its cursors; it should only come back once the dialog is answered. Separately, header search on a sheet whose data starts at column 4 has no test, so its current result can change unnoticed.

In TFinance::LoadFromExcelFile the busy cursor is reset only after OnExcel returns, with a comment saying the dialog may have changed the cursor. So the dialog runs under the busy cursor. On a cancel the function returns early and busy is never reset there. I will reset busy before calling OnExcel and emplace it again after a confirmed answer. The SheetReading test gets an OnExcel handler that records User.IsBusy(). It then checks that the user is not busy inside the dialog, both on a cancel and on the later run, and that the user is not busy after the import.

While in this area I also want a header search test for data written from column 4. Each row stores two cells, in columns 4 and 5. The row below appears to be read only in columns 1 and 2, where it finds nothing, so the header restarts below each row, past the data. I am not claiming this is the right behaviour. The test only records the current result, ExpectRange(4, 4, 5, 3, 4, 5), so that any change to it is visible.